With a large host store, the first key typed into the sidebar filter is slow. That first key usually matches every host, and so does widening back to it. The search index and the full list of host rows are built on demand, at the keystroke. Typing should feel immediate even right after a start or a store change.

Right now, when the filter's matches cover every host, `SidebarLines::shared` keeps the rows in `FilteredLines::everyHost`. The first time, it builds all of them on the spot, one `hostRow` per host, and `hostIndex()` builds the whole index on first use too. On a large store both costs land on the first keystroke. I want the library to own the every-host rows. It should make them, along with the index, a slice per idle turn after start or a store change, so the first key finds them ready.

That means `shared` returns `library.everyHostLines()` whenever `places.size() == hosts.size()`. The filtered cache drops its `everyHost` member and keeps only `places` and a weak pointer, and `kept = {places, shared}` becomes the simple case. The no-match path stays before all this. I could have kept the cache here and warmed it from outside. But the rows depend on store state the library already invalidates in `storeChanged`, so keeping them there is cleaner.

Tests should pin these down. A filter matching every host returns the same shared lines across calls until the store changes. A narrower filter still reuses its lines only when `places` matches exactly.